Symbol files with absurd bit positions or lengths produce misleading warnings. Instead of repeating what the file says, a warning shows a converted number, and a start bit near the 64-bit integer limit can wrap around in the bounds check instead of being rejected. Factors and offsets written as nan, inf or -inf are also a problem: they would make every decoded value nan or inf. The parser should reject all of these cleanly, quote positions and lengths exactly as written, and report non-finite factors and offsets as invalid.

In `parseVariable`, the position token goes through `SymSyntax::parsePosition` into qint64 `start` and `length`. The signal-definition warning formats `length` with `.arg(length)`, so a length like 99999999999999999999 can never appear as the user wrote it. The position check computes `start + length > 64`. If the start is 9223372036854775807, or 9223372036854775744 with the default length of 64 for a double, that sum overflows qint64 before the comparison runs. I plan to have the numbers saturate far beyond any bit position, so the check stays simple and cannot wrap. Then I keep the raw text separately, `startText` and `lengthText`, taken from the two sections of the token around the comma or from the signal-definition length token. Warnings print that text. This is better than clamping and printing the clamped value, which would show a number the file never contained. It also keeps leading zeros as written, so "0,0099999999999" appears verbatim. `lengthText` still defaults to the type's default length when the file gives none.

Factor and offset values are probably parsed with a general floating-point conversion, and that conversion likely accepts nan and inf in either case. Both need a finiteness check, and each check gets its own warning quoting the original token, so one line with both bad values yields two warnings.

The tests should pin down several things. The signal-definition length is quoted verbatim. Both near-limit start bits are rejected with the default length shown as 64. A start bit beyond the 64-bit range is handled. A zero-padded huge length appears exactly as written. For factor and offset, the tests should cover lower- and mixed-case nan, plus inf and -inf, checking the separate warning for factor and for offset and the quoted text.